Two test files each open their own throwaway plain SQLite connection to a database file: one runs setup statements, the other counts vouchers in the register's 30-day window. Each has its own connection name and boilerplate, and they report failures differently. I want this done one way, from a shared test helper that can also return query results, so the tests stay short and consistent.

Right now vouchersInWindow adds a QSQLITE connection named "pcp-test-window", opens the file, and runs a count(*) over aHqPettyCashPaymentHeader for company 1, financial 2, with payment dates on or after the process date minus 30 days. It removes the connection, then returns -1 if no row came back. The other test file has its own runPlain, under another connection name, that executes statements and returns nothing. I'm moving that into the shared helpers as PlainSqliteRows. It runs the statements in order and returns the last one's rows as text, with each row's columns joined by spaces. That covers both callers: the setup code ignores the result, and the count reads value(0).toInt().

One edge case: if the query fails or gives no row, value(0) on an empty list gives an empty string, so the count becomes 0 rather than -1. The EXPECT_TRUE on exec still flags the failure, so the test doesn't silently pass. After the move, the test no longer needs QSqlQuery; QSqlDatabase stays included. Tests that assert the window count should be unchanged, and the setup-based tests in the database-files suite should behave as before.